When the picture is zoomed in, the drawing tools (pen strokes, shapes, numbers, text) snap to whole picture pixels, so a drawing lands on a pixel corner rather than where the pointer is. Zoomed in, drawings should start and follow exactly under the pointer, between pixels. At 1x, nothing should change.

Today the mouse handlers get integer picture pixels from PictureArea's MouseDown/MouseMove/MouseUp signals, which come from toPicture flooring the position. They then wrap these in QPoint for startStroke, extendStroke, placeNumber and startText. At high zoom one picture pixel covers many screen pixels, so the floored coordinate visibly misplaces drawings. The signals carry ints, and changing their signature would ripple through every handler. Instead, the area can record the fractional picture point and the pixel it reported for the current mouse report. A helper, drawingPoint, then uses that fractional point only when the (x, y) it was given matches the reported pixel. A direct call with other coordinates still draws at the given point. At 1x, pictureAt falls back to toPicture, so behaviour stays as it is.

The drawing entry points in the header and the drawing code have to take QPointF. The existing wheel-zoom test should now expect Zoom.toPicture of the raw drag positions, not the floored pixels. That pins down that the box corners sit exactly under the pointer while zoomed.